When the database behind the file routes fails, for example because the files table is missing, a request for a file's metadata seems to be answered as if the file did not exist. It should return a 500 whose body names the failure, so operators can tell a broken store apart from a missing file.

The metadata route for GET /files/<id>/meta probably treats any failed lookup as "not found", so a failing query looks exactly like an unknown sha. That hides real faults: a broken or migrated-away schema would show up to clients as missing files and might even prompt re-uploads. The handler, or the store lookup it calls, needs to tell "no row" apart from "query error" and turn only the first into 404. A real error should become a 500 that carries the error text. How the lookup reports its result today still needs a look, since the fix may mean changing its return type so that absence and failure are separate.

The test should pin this down without mocks. It opens the same kelvo.db with store::OpenDatabase, drops the files table, then asks for the meta of an arbitrary id like "abc". It expects status 500 and a body that mentions "files", which is a rough check that the database's own message comes through and not a generic "not found".